When the host pauses the game and shows its "PAUSED" sign, sound keeps going. A sound that is already playing runs on, and new sounds the game asks for still play. Pausing should silence the game: stop the current sound and play nothing until the game is resumed.

Right now SoundPlayer::play posts a queued call to the SoundMixer, which looks up or creates a QSoundEffect for the path and plays it. The mixer keeps track of the effect in playing_, but nothing can tell it the game is paused. The display side is getting a paused state for the sign, so sound needs a matching switch. I am keeping the state inside the mixer rather than in SoundPlayer. The mixer's methods run on its own thread through queued invokeMethod, so a setPaused call posted the same way stays in order with play requests. A flag checked on the caller's side could race with a play that is already queued.

While paused, play returns at once, and pausing stops playing_ if there is one. Resuming only clears the flag. Nothing picks back up, because these are short effects. SoundPlayer::play still returns true even when the mixer drops the sound. The caller of SoundPlayer::setPaused probably sits next to where the widget's sign is toggled, and that still needs wiring. A test should check three things: a play queued after a pause makes no sound, pausing stops the current effect, and after unpausing play works again.